Asking for a button's title label throws when that button is not owned by a shared pointer, for example a stack-allocated button or one reached during construction. Callers should get a harmless label that does nothing instead, so the lookup never brings down the caller.

Right now `KRButtonTitleLabel::of` calls `shared_from_this()` on the button, casts the result to `const pf::Button` and then drops the const. When no shared pointer owns the button, `shared_from_this()` throws `std::bad_weak_ptr`, and the exception escapes into whatever code asked for the label. I could catch that exception. Using `weak_from_this().lock()` is cleaner: it returns an empty pointer instead of throwing. `dynamic_pointer_cast` and `const_pointer_cast` both pass an empty pointer through unchanged, so the label is simply built around a null button.

That shifts the burden onto the label itself. I still need to check that `text()` and any other members guard against a null button, presumably by returning `std::nullopt` or doing nothing. A test should build a button outside any shared pointer, call `of`, confirm nothing throws, and confirm the label's accessors behave as inert. A second test should confirm that a shared-owned button still gives a label that reads the real title.